The removable-drive cleaner destroys things that may belong to the user. Any file it removes because of its name or extension, such as a script, a database, an ini file, "desktop.ini" or a program called like a worm's, is deleted outright, even when its digest is not a known threat. A folder named like a worm's hiding place is wiped with everything inside it, including letters or photos. Only files whose digest is listed should be deleted. Anything else should be set aside so the user can restore it. A worm folder that holds anything besides programs should be left in place, and the user told.

Today CleanRemovableRoot hands a hashed-extension file to handleDriveThreat when its extension is in kAlwaysThreats or its digest is listed, and handleDriveThreat deletes it either way. removeNamedFile deletes "desktop.ini" and a worm's named program through removeJudged without checking the digest. It only tells the user when the file stayed. removeWormFolder clears the folder's attributes unless it is a link, calls DeleteFolderTree, and reports only when the tree could not go. The root of the problem is that a name or an extension is weak evidence, yet it leads to the same irreversible step as a listed digest.

I will split the decision on one fact: whether the digest is listed. In CleanRemovableRoot I compute `listed` once and pass it to handleDriveThreat. checkAutorun only acts on listed digests, so it passes true. removeNamedFile digests the file and asks isListedThreat too. removeJudged then gets the path, the flag and a vector of WriteFailure. A listed file is deleted as before. Anything else goes into the quarantine store under the application folder. Failures to write the quarantine copy or its record are reported together with the history note in a single tellFailures message. I prefer this to a longer extension list or an allow-list of user types. A quarantine can be undone, and any list will guess wrong for somebody.

Worm folders cannot be quarantined whole in any sensible way, so I pick a different rule for them. A folder goes only if everything in it is a program: a set of executable, script, shortcut, inf and similar extensions, plus "desktop.ini", which a worm uses to make a folder look like a recycle bin. Otherwise the folder is left untouched, nothing inside it is taken, and the user is told which user-looking file kept it. Taking the worm's programs out of a folder that stays is tempting, but it leaves a half-cleaned tree and mixes two rules. Leaving the whole folder is easier to explain.

Edge cases. A read-only script must still be copied and removed, which is why the new test sets 0444 on notes.vbs. The swap check has to hold for quarantine too. If another file takes the name while the copy is made, the new file must stay and the message must say so, for example "quarantined, but another file took its place while it was copied and was left alone". The existing swap test needs that new text for notes.vbs, while tool.exe, being listed, keeps the deletion message. The link case in removeWormFolder still needs care, and I need to check how the folder scan treats links inside the tree. The header comments on DriveThreatView, beforeRemoval, handleDriveThreat, removeNamedFile and removeWormFolder should mention quarantining.

Announcements stay as they are. handleDriveThreat still shows a popup whether the file was deleted or quarantined. Files removed by name alone still show none.

The tests should cover two things. First, a root holding contacts.db, settings.ini, notes.vbs, desktop.ini, System.exe and a listed tool.exe. Every file except tool.exe should land in the store with its path and exact bytes. The stick should end up empty, with four popups and no failures. Restoring all records should bring back each file with its content, and tool.exe should stay gone. Second, a System folder holding a .doc next to the worm's run.exe, and a .Trashes folder holding a photo, should both stay intact. A Recycler holding only worm.exe and desktop.ini should be deleted. Exactly two failure messages should name the kept user files, the .Trashes one first, with no popups.